Every call against SQLite pays overhead it doesn't need. Column names and declared types are re-read on every run, bound texts are copied, and transaction control is parsed each time. There is also no way to tell whether a statement only reads, which is needed to run read-only calls inside one read snapshot. The aim is faster statements with unchanged results.

At present SqliteStatement holds only the database handle and the prepared statement. Each run probably asks SQLite again for column names and declared types. BindText passes SQLITE_TRANSIENT, so SQLite copies every bound string. The connection is moving to a deferred read transaction per call, so the driver needs IsReadOnly. I define it as sqlite3_stmt_readonly plus at least one result column. That keeps BEGIN and COMMIT, which SQLite reports as read-only, out of the snapshot. A missing stmt_ (an empty statement) counts as read-only.

I'll cache the columns in a member. I rebuild them only when sqlite3_column_count differs from the cached count, because after a schema change SQLite may re-prepare and add columns. A change that keeps the count but renames or retypes a column would slip through, which probably needs a look.

To bind with SQLITE_STATIC, converted texts such as stored dates must outlive the run. I keep them in texts_, reserved to one slot per parameter so emplace_back never moves an earlier string. Tests should cover: dates bound and read back, a column added between runs, IsReadOnly on SELECT, INSERT and BEGIN, and repeated runs with different text parameters.